The header wraps renameat2 twice, once per flag, with near-identical retry-on-interrupt code under separate preprocessor guards. Callers should instead reach one general wrapper and pick the flag (replace-refusing or swapping) themselves. Today's exchange and no-replace behaviour must stay exactly the same.

Right now there are two inline helpers. RobustRenameNoReplace sits under `#ifdef RENAME_NOREPLACE` and RobustRenameExchange sits under `#ifdef RENAME_EXCHANGE`. Each calls RetryOnInterrupt around ::renameat2 with one fixed flag. The only difference between them is that constant, so each new flag would cost another copy. I'll fold them into one wrapper that takes an `unsigned flags` argument and passes it straight through. It will sit next to RobustRenameAt under the RENAME_NOREPLACE guard. I'm choosing that over keeping the two named helpers as thin shims, because the shims would keep the same duplication. The doc comment will say what each flag does.

The two callers in Temp need updating. TakeNewName passes RENAME_NOREPLACE and keeps its `== 0` check. ExchangeWith passes RENAME_EXCHANGE. ExchangeWith is still guarded by RENAME_EXCHANGE while the wrapper now depends on RENAME_NOREPLACE. The headers probably define both together, but I should check that, or add a guard. Tests should pin down two things. Renaming onto an existing name must still fail with EEXIST. An exchange must swap the two files' contents.